The database-busy test carries its own plumbing that other GUI tests repeat. It has a private loop that scans every top-level window to find the visible editor. It has a separate member function that releases the lock holder and checks its exit code. Its cleanup shuts the holder down gracefully and deletes editors window by window. Some checks also reach into main-window internals that are not part of the behaviour under test. I want the test shorter and built on the shared test support. A failed check should end the test right away, and the user-visible behaviour should stay fully pinned.

Right now the test finds the editor through a local `openEditor()` in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `Form2`. The Form2 and Form3 tests have almost the same loop. I want one shared helper in the test support that returns the windows of a given type, visible ones by default, plus a way to ask for all of them. This test then takes `.value(0)` for "the open editor, or null". With that helper, the local function goes, and so do the `qobject_cast` delete loop in `cleanup()` and its sibling loops in the other tests. `qDeleteAll` over every `Form2`, hidden ones included, replaces them.

The `releaseLock()` member has a real flaw besides the duplication. It uses `QVERIFY` and `QCOMPARE` inside a void helper, and those macros only return from the helper. If the holder does not finish, or exits non-zero, the failure is recorded but `writeReportsBusyThenSucceeds` keeps going. It then compares stored descriptions against a database that may still be locked. So I will inline the three steps at the single place they matter: write a newline, close the write channel, and verify in one `QVERIFY` that `waitForFinished` succeeds and `exitCode()` is 0. A failure there now returns from the test itself.

That also simplifies `cleanup()`. The holder is only still running after a check failed part-way, and at that point a clean exit buys nothing. Resetting the `unique_ptr` is enough, because the `QProcess` destructor kills the child and waits for it, which should release its lock. A one-line comment saying so is worth keeping. Editors go before `m_f.reset()`, since an open editor refers to the main window.

Start-up of the holder gets tighter as well. As far as I know, `waitForReadyRead` on a process still starting waits for the start first, so the separate `waitForStarted` adds nothing. I'll fold the readiness wait and the "locked" line into one `QVERIFY`. The cost is that a wrong first line no longer prints what was read, only that the condition failed. For a helper program whose one job is to print that word, I accept that.

Two checks come out. `data1().hasCurrentRecord()` probes the main window's data control rather than what the user sees. Selecting row 0 and then watching the write land on Alpha/Bravo covers it. The `MessageBoxes::OkOnly` comparison goes too. The prompt text and the "Database Busy" title stay, and those are what identify the busy message. The Form1 test drops its own `hasCurrentRecord` check in the same spirit.

The behaviour the test must still pin down stays intact. With the lock held, one write adds exactly one message box beyond the per-try boxes. The editor stays open, still the same window, with "Charlie" in `Text1`, and the stored descriptions are untouched. After release, a second write goes through, the editor closes so no visible `Form2` remains, and the stored rows match `afterWrite`. Both data rows need to keep passing: the delete path with no editor, and the save path through the editor. The other tests have to switch to the shared helper too.